The Windows directory listing carries its own copy of logic that is not specific to Windows: the case-insensitive name order with bytewise tie-breaks, and the top-level tree walk that clears the output, rejects an empty root and starts at the resolved root. Any drift from the POSIX behaviour would give the two systems different listings. I want that shared behaviour written once, so every system sorts and walks identically, and the Windows file keeps only the calls that talk to the OS.

Today `ListDirectory` collects entries through the Find API and sorts them with a file-local `NameLess`. It compares ASCII-lowercased bytes over the common length, puts the shorter name first when one name is a prefix of the other, and falls back to a plain string compare on a full case-folded tie. `ListTreeAsIs` returns on a null output, clears it, returns on an empty root, and then calls the anonymous-namespace `ListLevelAsIs` with `ResolvePath(root)` and an empty prefix. Only the Find calls inside these functions are really Windows work. The comparator and the wrapper are policy that the POSIX side has to mirror by hand. The clock, shared-memory and random-access-file files are being split the same way, into system calls plus one portable layer.

I'll have `ListDirectory` call a shared sorting helper from a system header and drop `NameLess` and the `AsciiLower` include. I'll move `ListLevelAsIs` into `internal` so common code can drive it, and delete `ListTreeAsIs` here. The alternative is sharing only the comparator and keeping the wrapper per system, but that leaves the null, empty-root and `ResolvePath` handling duplicated. The one-level function still has to be declared in the new header. The comment that describes its parameters probably belongs there too. I also need to check that the shared `ListTreeAsIs` still calls `ResolvePath` before descending, or Windows paths would reach the Find API unresolved.

Tests should pin the order across systems: "a" against "A", "ab" against "AB", a prefix like "a" before "a0", and mixed-case names. They should also cover `ListTreeAsIs` with a null output and with an empty root, which must leave an empty result.